A synonym table can make a text grow without end: forty entries of "a|aa" double the text forty times, and the synonym pass then tries to build a huge string and hangs or runs out of memory. The fast pass and the straightforward reference should both stop once the text after some entry would pass a size limit, and callers should get the text back unchanged in that case. A separate problem is that a table with one word repeated a million times is extremely slow to apply. Both hostile tables should finish quickly, and the two passes should still agree exactly.

Right now `SynonymPass::apply` runs every entry with no limit on size. It sums the block sizes only at the end, when it joins the output. `applyStraightforward` calls `out.replace` whenever the word occurs. A doubling table therefore grows the text exponentially in both passes. I want a bounded variant that returns `std::optional<QString>` and gives nothing as soon as the text after an entry would be longer than a limit. The plain `apply` then calls it with a default limit and falls back to the input text. For the default I take a multiple of the text length, with a floor and a cap at the page body size, and I never go below the text's own length. I need an overflow guard on the multiplication, so when the length is above MaximumLimit / GrowthFactor the result is just the cap. Each bounded entry point also raises the limit to at least `text.size()`.

In the fast pass I keep a running `total` and start it at the text length. For each block that has matches, I add `found.size() * (replacement.size() - length)` and stop once it goes over the limit. Checking partway through an entry is fine, because one entry only grows or only shrinks the text, so a total that is too long there is also too long when the entry ends. The same running total then replaces the final summing loop when I reserve the output. The reference pass has to stop on exactly the same rounds. When the replacement is longer than the word, it counts occurrences the way `replace` takes them, left to right and without overlaps, and checks the projected size before replacing. A shrinking entry cannot go over a limit that the previous text met. Entries run in order, so "grow thirty times, then shrink" still stops, even though the final text would be small. That matches the definition.

The slowness with a million entries comes from `note`. Every time a word is found, it pushes an arena place for every later entry of that word and queues each of them. That is a million places per occurrence. I will keep the block lists per word instead of per entry, and `note` will queue only the first entry after `after`. That is enough. When entry k runs, it takes every place for its word and replaces every occurrence. Any occurrences its own replacements create are found again by the rescan and noted with `after = k`, which queues the next entry of the word. So at most one entry per word waits at any time. Used places go back onto a free list so the arena does not keep growing. I also skip a push when the head of the list already names the same block.

In `build`, an entry whose word equals its replacement now maps to -1, the same as an empty word. It changes nothing, and this way it never drives the scanning. For a table of a million "好|好" entries, that removes all the work. The `m_entryWord` comment needs updating to say -1 means an entry that changes nothing.

The header needs `<optional>`, the new constants and declarations, and a note on the bound. The benchmark should time the million-entry table and check that the doubling table stops.

For tests, the randomized differential should use a tight limit such as three times the text plus a little. It should require that both passes return the same optional, and that some rounds stop but fewer than half. I also want table cases: forty doublings on a short text and on a long one stop, ten doublings do not, grow-then-shrink stops, and a replacement that makes a long text twenty times as long stops while a moderate one does not. A million entries of one word should finish and replace every occurrence.